The settings file and its kept copy are written from more than one thread. Shutdown writes them on the calling thread, and the kept copy is written wherever it is asked for. When a write fails, for example because the folder a linked settings file leads to is not writable, the framework's own save at close tries again. That can leave a plain file where the link was. A failure is also only known as failed, not why. I want every write of the settings to go through the writes thread, in order. The framework should never write them. The system's reason for a failed save should be available to show.

Today `saveUserSettings` can run on any thread and takes a `writeLock` so only one write happens at a time. `saveInBackground` posts it to a `WriteQueue` that is created lazily on the first post. `releaseAppProperties` resets the saver and joins that queue through `endWrites`. It then calls `saveUserSettings` directly on whatever thread is shutting down, and finally `closeFiles` on the holder. `keepLastGoodSettings` calls `keepLastGood` inline on its caller. So the settings file and the kept copy are written by at least two threads. The result of a write is kept only as the bool `lastSaveFailed`.

The link problem comes from `closeFiles`. If the last write failed, the file still needs saving, so the framework writes it its own way. That replaces a symbolic link with a plain file, or simply retries what just failed. The lock prevents overlapping writes but does nothing about who writes or in what order relative to queued work.

My plan is to make the queue a plain member of `Store`, so it exists for the life of the store. `post` will take the job plus an optional `whenWritten` to be told on the message thread. That removes the hand-rolled `callAsync` inside the job and the lazy creation under `holderLock`. Shutdown will hand the final save to the same lane with `saveInBackground`, then block in a new `waitForWrites` until the lane is idle. Before `closeFiles` it clears `setNeedsToBeSaved` on the user settings, so the framework has nothing to write. `keepLastGoodSettings` will capture the file, the kept-copy path and the taken values, and post `keepLastGood` to the lane. With one writer, `writeLock` has no purpose, so it goes. I'm also renaming `saveUserSettings` to `writeUserSettings` and dropping it from the public header, because calling it from anywhere is exactly what I want to stop.

For the error, `lastSaveFailed` becomes an atomic int, `lastSaveError`. It is 0 after success and the system's error from `SafeSave::lastError()` after a failure. Creating the folder moves to `SafeSave::makeFolder`, so its error is recorded the same way. When the file is empty or `SafeSave` reports 0, I store a `-1` sentinel. That keeps `hasUnsavedSettings` true while `getLastSaveError` clamps with `jmax` to 0, meaning "failed, reason unknown".

There are edge cases. `waitForWrites` must not be called on the message thread while its loop runs, and the header should say so. Probably because `whenWritten` callbacks are delivered as messages, though that needs a check against `WriteQueue`. When settings were never configured, release skips the save but still waits for the queue. Callers that expected the kept copy on disk right after `keepLastGoodSettings` now need `waitForWrites`, and existing tests must gain that call. The close path in `DataPage` needs the new `post` signature and counts completions through those messages. `afterBackgroundSaves` on the archive side also takes a second callback now, which needs a look to confirm it matches.

Tests should pin down two things. The first is linked settings and kept copy in a folder the user cannot write. The save should fail, `describeError(getLastSaveError())` should read "no permission", and after releasing with the change still unsaved, the link should still be a link pointing at the old content. The second test records the thread of every `SafeSave` replace of a file named like "Belvora 2.settings", using a before-replace hook. Across a background save, a kept copy and a release with a pending change, that set must equal just the writes thread's id. The kept copy must hold "manual", and on reconfigure the release-time value "previous" must read back as method 2.